Modulo97 carries its own copy of the check-digit plumbing: its own Calculate, Check, state reset and check-digit storage. Other schemes repeat the same plumbing. Move Modulo97 onto the common shape the other schemes share, so that normalising, length handling and checking behave alike everywhere. Its public Calculate, Check, CheckDigit and Reverse stay usable as they are today.

Today Modulo97 keeps a FieldValue check digit that starts as the integer -1 and later becomes a two-digit text. It has its own Calculate, Check and a private Compute(payload) that returns a bool. IBAN, Verhoeff, EUR and VSNR each duplicate this. They are all moving onto a shared CheckDigitNumber base, templated on the kind of check digit. The base takes over storage, reset, the public entry points and stripping of separators, and each scheme supplies AcceptsStemLength and ComputeCheckDigit, which returns an optional value, plus ResetFields when it has fields. CodeOnBlock is also opening up to Modulo97 as a block, and it deduces the value type from Calculate. That means Modulo97 has to keep Calculate returning a FieldValue.

I make the class final, derive it from CheckDigitNumber<FieldValue>, and give it a constructor, defined elsewhere, that passes its number shape. The comment about -1 and the two digits moves to the class. Reverse stays a plain member. There are no fields, so it needs no ResetFields. Tests should pin down that Calculate("123.456.789") still gives "58", that CheckDigit is -1 again after a failed call, that a stem of the wrong length is rejected, and that Reverse still changes the result.